The web mode needs to hold up better against hostile neighbours and crowds. Today a password file that another account drops into the working directory (or below it, or as a link to a root-only file) may be opened. Forms far larger than a login are read from anyone before the session is checked. Bodies in flight have no overall memory limit. One IPv4 /24 or IPv6 /48 can fill the whole connection table. Wanted: untrusted password files are never opened, and large bodies are read only for a logged-in session. Bodies in flight stay within a fixed budget. A network gets only its share of the table, and a new client and a logged-in browser's idle connection survive such a crowd.

The web pages tests already cover one client's idle connections, the /64 share and a table filled from many IPv4 addresses. In that case all the addresses sit in 127.0.1.0/24, which only worked because nothing treated a network as a unit. BodyCaps also expects a 500,000-byte post to the login page to get 200 without any session, and only 2,000,000 bytes to get 413. The engine is changing underneath. A network share is being added, with same_client taking a network flag for IPv4 /24 and IPv6 /48, and room is now sought per client, per network or across the table. The eviction log lines change to "holds too many connections, closing one of" and "connection table full, closing a connection of". There is also a body budget, and password files are only trusted when they are regular files owned by root (or by the server's own account) that group and others cannot write. The tests here have to move with all of that.

For the connection table I keep the /64 case. I split the IPv4 case in two. Forty addresses in one /24 should now stop at the network's share of 256, so 40*32-256 are closed by the network rule and none by the table rule. Forty addresses each in a /24 of its own (127.0.N.1) still overflow the table, so the expected table evictions stay at 40*32-1024+1. The count of closed connections then has three parts. When the quiet limit closes some connections, each of those can spare at most one eviction. Each expected kind should still appear at least once, because the evictions come long before that limit. The table counter has to match the new wording, or it will count nothing.

Slow clients need a test of their own. Half a TLS hello, or the first byte of a head, should count as waiting and be closed oldest first. A logged-in browser's idle connection must never be taken. Driving 32 addresses with partial handshakes is awkward from C++, so I hand it to the Python peer with a crowd mode. It should print exactly one 200 line for the new client and one for the browser. The server log must contain no "(idle)" eviction and no "discarding socket". The cases cover a /24, 32 /64s inside one /48 (added to lo with nodad), and 32 separate networks.

For bodies, BodyCaps logs in by the secret. A 500,000-byte post without a cookie now gets 403. With the cookie but no form token it also gets 403, because the body is read but the form token is missing. 2,000,000 bytes still gets 413. To pin down that the refusal comes at the head, a peer sends only the head and reports either the answer or "waiting". A missing cookie and a bogus cookie must both get 403. The real session must be left waiting.

The budget test clears the peak resident size through clear_refs and compares VmHWM with VmRSS taken before. 200 clients each post 1 MiB, holding back the last 100 bytes. Without a session all of them get 403 and growth stays under 40 MiB. With a session, 64 fit the 64 MiB budget, the other 136 get 503, and growth stays under 104 MiB. When the clients then shut down their sending side, the 64 cut-short requests must be dropped at once, not left to their body deadline. A final fetch shows that nothing is left behind.

For password files, the web mode is started from /tmp, set to 01777, with a writable images directory. Four things are planted in turn: nobody's .htpasswd at the top, nobody's .htpasswd below it, a symlink to a 0600 file in a 0700 directory, and root's own file. Every page must still answer 200. An inotify IN_OPEN watch on the three directories must record no open of ".htpasswd" or "secret". This checks that the web server never opens any of them, whoever owns them.